The test helpers that point the code at a fake storage service, and at a fake product service, each save and restore environment variables by hand. One of them also creates and deletes a temporary home directory by hand. The same bookkeeping is copied in several places and can drift apart. Tests should get the same isolation from shared, single-purpose scoped helpers.

Today ScopedStorageEnvironment loops over three variable names, QUILLMERE_STORAGE_URL, QUILLMERE_STORAGE_ANON_KEY and QUILLMERE_STORAGE_SERVICE_KEY. For each one it records the old value in saved_ as an optional. It unsets the variable when the new value is empty and sets it otherwise, then puts everything back in the destructor. ServiceUrlScope does the same for QUILLMERE_SERVICE_URL and HOME, and it also mkdtemps and remove_alls a home directory. There are now ScopedEnv and ScopedHome helpers, reached through TempFolder.hpp and ScopedHome.hpp, so I replace each copy with members of those types. That drops the hand-written destructors, the saved_ containers and the explicit copy deletions. I expect ScopedEnv to be non-copyable itself, so the enclosing classes probably stay non-copyable, but I should check that.

The rule that an empty string means "unset" has to survive. I keep it in a small static Value helper that maps empty text to nullopt, and I assume ScopedEnv unsets the variable when given nullopt, which still needs confirming. Members are destroyed in reverse order of declaration, so restore order changes. With distinct variable names that shouldn't matter. For ServiceUrlScope, home_ is declared before url_, so HOME is set first. WriteSettings now goes through Home(). Tests should check that each variable is set or unset during the scope, and that its prior value, including absence, returns afterwards.